Every move the lobby server relays to the web front is carried across threads as two separately allocated strings. The front's thread then frees each one. Handing memory back that way is slow. Relaying should no longer cost one allocation and one cross-thread free per message.

Today the bridge queues each relayed message as a Relayed item that owns two QStrings, fromId and text. Those strings are built on the server's thread and sit in pending_, a plain vector of Item. They are handed to WebService::gameRelayed on the front's thread and freed there, so every message means a small free on a thread other than the one that allocated it. Memory freed that way is slow to come back to the allocating thread. My fix is to gather the batch's text into one shared QString. Each Relayed item then keeps only an offset `at` and the two sizes, so the front frees one buffer per batch. Began still owns its strings. Only relays are frequent enough to be worth changing, so I leave Began alone.

This means pending_ becomes a Batch holding the items together with the shared text. tell takes the batch so it can slice out views. Everything downstream has to accept QStringView: gameRelayed, WatchedGame::relayed and colourOf. It probably also needs a check that nothing keeps those views past the call, because they die with the batch. A test should relay several messages in one batch, with empty IDs or texts among them, and confirm that each reaches the service intact and in order.